In the banded rendering path, dense meshes made of triangles only a pixel or a few across spend most of their time on per-triangle setup and per-triangle region bookkeeping. Those tiny triangles should be filled much more cheaply. The pixels, depth and colour values, and touched and written regions must stay exactly the same.

Right now, when the batch's vertices are kept in bandVertices_ (keepLess_), fillBand hands every ready-to-fill triangle to helper.prepare on its screen positions. That goes through full triangle setup and fillRows, and it adds to the touched and written regions one triangle at a time. For a triangle covering one or two pixels, that fixed cost dominates. I want a helper-owned filler that lives in the Renderer beside bandShading_. Giving each helper its own instance means the bands that run in parallel never share state.

The filler handles one band at a time. begin() is given the helper's context and can refuse: when there is a limit, no colour target, an empty clip, an unsupported depth mode, or a band that spans too many region bands. fill() can also decline when a triangle's box is larger than kSmallBox. In both cases the triangle goes back to prepare, so the fast path only ever handles cases it can match exactly. The filler holds a pointer to the context, so context_.clip and written must be set before begin(). Extents gathered across the band are merged into the regions in finish(). A test should render the same dense mesh with and without the fast path and compare colour, depth, and both regions. It should cover clockwise triangles, zero-area triangles, top-left edge ties, and band boundaries.